After an order is enrolled, the year placement that the program keeps in memory should show the new enrolled state at once, the same as a fresh read of the year would. Other rows belonging to the enrolled applicants must then read "зачислен(а) в другом конкурсе". This must hold whether the kept year is brought up to date in place or is dropped and read again.

Today a successful ZachListEnrol writes its marks: the rows it marks and unmarks, and the applicants it marks enrolled. After that, the kept year from WatchYearPlacement probably has to be read again whole before ReadOrderPlacement reflects them. The enrolment already knows exactly what it changed, so I want to apply those marks to the kept year right after the commit, through a YearPlacementMarked call in ZachListEnrol after the write succeeds. It should do this only when the marks are all that changed since the year was read. That means no other commits have happened, no write of every row or of points, every watched row is among the marked or unmarked rows, and every watched applicant owns one of them or is among the enrolled. It also means what was read inside the enrolment still stands. If any check fails, the update gives up and the normal re-read takes over. If a placement still holds the shared Year, I copy it first so that placement is left as it was.

The test in this file sets up two orders. It adds a row for applicant 1 on an order where that applicant has no application, and checks that the row reads "нет заявления на этот вид финансирования". After enrolling order 1 and seeing both applicants marked, the same row must read "зачислен(а) в другом конкурсе". After ForgetKeptYears, a fresh read must give the same text, which shows the in-place update agrees with reading the year anew.